The calculator's public state still uses window-era names: FunFlag, EntryFlag, FunctionKey, MemBut, ValueText, Pi, Form_Load, and parameters called Index or KeyAscii. These names say little about what they hold. Give the state and handler parameters plain descriptive names, with a short note on each field, so the code and its tests read clearly. Behaviour must not change.

The Calculator header exposes its state as public fields named after the old window variables. The comment there even says so: "named as the window's variables." EntryFlag really means digits are being appended to the entry. FunFlag means a function waits for the next equal or operation. FunctionKey is the last function key pressed, and MemBut is the memory. The tests read these fields directly. In this function-keys test file that means FunFlag, EntryFlag, FunctionKey and MemBut, so a rename in the header breaks compilation here unless the test follows.

I am renaming in place rather than adding accessors. The tests already treat the fields as the inspection surface, and accessors would double the API for no gain. The new names are entering, functionPending, lastFunction, memory, entryText, firstOperand, secondOperand, pendingOperation, chainedOperation, lastDigit, pi and start, six of them with a one-line comment. Parameters such as pressFunction's Index become key, digit or operation. In this file the work is purely mechanical. The keys test compares functionPending with deferred. twoValueKeys checks !entering, and everyKeyReplacesTheFunctionCode checks !entering and lastFunction. memoryStoreFailureKeepsTheMemory compares memory with 7.0. The list test gets the same renames. Every assertion keeps its expected value, so the suite passing unchanged shows that behaviour is preserved. Any other caller of Form_Load, including the host window, still needs a look.